Several CLI test suites each carry their own hand-written code for standing up a demo norix-server. Each one initialises a demo store, adds a user, spawns the server, captures its log and waits until it answers. The copies have drifted apart in record counts, seeds, passwords, how the port is picked, how readiness is detected and how failures are reported. Every suite that needs a live server should get one the same way, varying only what it actually needs, such as the seed or whether the loopback address signs in as the demo user. Then fixes to startup and teardown land once, not in every test file.

In this push/navigation test file, `TDemoServer` is a private class. Its constructor runs a shell pipeline through `std::system`. That pipeline initialises a 2000-record demo store with seed 3, adds user `demo` with password `pw`, and binds 127.0.0.1 to that user. The constructor then `posix_spawn`s `norix-server serve --listen 127.0.0.1:0` with stdout and stderr going to a log file. It polls that log up to 300 times, 50 ms apart, for an `http://127.0.0.1:<port>/mds/` address. The destructor sends SIGTERM and waits. The fund test's `TFundServer` is nearly the same code, but it uses 200 attempts, a different regex, a different password and an `m_ready` flag. The select-commands and follow tests take another route. They pick a port with a `FreePort` socket trick, do not bind the IP, and wait by polling `Get_ServerTemplateVer` or something similar. The follow test also uses 600 records.

So the real problem is duplication with drift, not one broken suite. Each copy has its own timing limits and its own ways of failing. For example, this file leaves `m_base` empty and carries on quietly when setup fails. Any improvement, such as better readiness detection or cleaner shutdown, would have to be made four times.

I'll move the whole lifecycle into one shared `TDemoServer` in a `DemoServer.h` helper in the `norix::test` namespace. It takes the server binary path and a `TOptions` struct, so each suite states only how it differs. Here that means `bindIp = true`, because these tests depend on the loopback address signing in as the demo user. The select-commands suite sets `seed = 5`. I'm choosing an options struct over extra constructor parameters because the suites differ along several independent axes and most take the defaults. Keeping per-file helpers and merely aligning them would not stop them drifting again. The helper should keep the current `base()` accessor, so the tests that read the address need no edits.

For this file, the change is to drop the local class and the POSIX, regex and thread includes it alone needed, along with `extern char** environ`. Then add the `DemoServer.h` include and build the server in `SetUpTestSuite` from `BinaryFolder() / "norix-server"`. `TearDownTestSuite` still deletes it. `ShellQuote` and `CliRunner.h` are probably still used elsewhere in the file, so those stay. The other suites need the same treatment, including the fund test's static pointer type. Whether the shared defaults for records count, password and readiness wait fit every suite, especially the follow suite's 600 records, still needs a look.

The existing tests remain the check. Every suite that now starts through the helper should still reach a non-empty `base()` and pass as before. The bind-IP suites should still sign in without credentials, and the seed-5 suite should still see the data its assertions expect. If the helper fails to start a server, that should show up as a visible test failure, not an empty address quietly producing confusing errors later.